The main window class has grown too large. It loads the five skin bitmaps itself. It builds and styles the title label and the minimize button by hand. It tracks the button bar height as a loose field. It checks whether a stored position lies on any screen. It also acts as the record table view for the editor, even though the grid holds the highlight. This makes the form hard to read and hard to test. I want these duties moved into focused parts. Start-up behaviour, error reporting for unreadable skins and window placement must stay the same.

Right now Form_Create in TMain_Form does its own housekeeping. It sets the text on a plain QLabel called Title. It passes a Grid_Skins member to TData_Grid. It calls Load_Skins, which walks a file-local table of five skin file names under "Skin/" and fills five QPixmaps. Any unreadable names go to Report_Missing_Files, and its result goes to Start_Up_Failed. Read_Setup_File styles the title by hand, setting the palette colour from Setup.Title_Color and the bold flag from Setup.Title_Bold. Bring_Back_Onto_A_Screen moves the window into the primary work area when its geometry touches no screen. The form also inherits Record_Table_View, so Draw_Row, the highlight accessors and Day_Changed are routed through the form, even though the grid owns the highlight.

Each of these belongs somewhere smaller, and that is the root of the mess. I am taking the skins out first. A Skins object now owns the grid skins, the button skin and the minimize skin. Its Load(Paths) returns the names it could not read. I keep the failure decision in Form_Create because Start_Up_Failed and the error list belong to the form. So an unreadable skin is still reported exactly like a missing file, and creation still stops when Start_Up_Failed says so. When the list is empty, nothing is reported. Then the command buttons get Skins.Button_Skin_Bitmap and the title strip gets the minimize skin.

Next is the title. A Title_Strip owns the label and the minimize button, wires the minimize click back to the form, and applies the look from Setup through Set_Look. Form_Create calls Set_Title with the application title instead of setText. Title_Label() on the form now becomes an out-of-line accessor into the strip. That is probably why the header forward-declares the class rather than exposing a QLabel member. Dialog resources now come from a small Resources() helper, so the Make_Message_Dialogs call no longer builds the struct inline.

The bar height goes into a Bar state object. Form_Create no longer zeroes Bar_Height, and Update_Layout reads Bar.Height(). I need to confirm the fresh state starts at zero, since the explicit reset is gone. For screen placement I am choosing a pure function, Position_Back_On_A_Screen(geometry()), that returns an optional point. The form moves only when that point is present. This keeps the decision testable without a widget. The cases to keep are a window partly on a screen, which is left alone, and an empty work area, which leaves no move.

For the table view, it makes more sense for TData_Grid itself to implement Record_Table_View. The grid already holds Highlighted and draws rows. Day_Changed is the one thing the form still has to react to, so it becomes a hook in Data_Grid_Hooks, and Form_Create passes a lambda calling the form's Day_Changed. The grid's override calls the hook only when it is set. The form drops the interface and keeps Day_Changed as a plain public method. Anything that handed the form to the record editor as a Record_Table_View must now hand over the grid, and I will check every such caller.

Tests should pin down a few things. A missing or corrupt skin still ends start-up with the missing-file report naming the "Skin/..." path. The title text, colour and boldness still follow Setup. Minimize still works. A window stored off every screen lands inside the primary work area, while a partly visible one stays put. Storing a record through the editor, with the grid as the view, still refreshes the summary and the add button. Button_Bar_Height should read zero after creation.